Under the explicit overland scheme, a channel lake can give neighbouring land more water than it holds. A small pond standing above the cells beside it drains far below zero volume, and the run only warns that the volume lies outside its curve, then exits normally. A lake's outflow over a sub-step should never exceed its stored volume plus what flows into it.

Today, within a sub-step, `attempt` calls `limit_outflows` on the cells, then `clake_book` moves the lake-face water between the cells and the lake volumes. Nothing limits a lake's side of those faces. When a cell's surface stands below the stage, the face carries water out of the lake at whatever rate the slope gives, however little the lake holds. The ADE path already scales lake outflows in `limit_lake_outflow`. I want the same for the explicit scheme: a step between `limit_outflows` and `clake_book` that classifies each lake/ordinary-cell face the way `clake_book` does. Faces whose surface equals the stage are skipped, and out-faces are those whose surface is below the stage. For each lake it sums outflow and inflow volume over dt·dx and scales the out-faces by holds/give when they exceed volume plus inflow.

To avoid allocating on every sub-step, I'll give `clake_view` a `work` pointer of 2·(count+1) doubles and keep the buffer as `lake_work` in `ov_explicit_state`, sized in `ov_explicit_route`. If `work` is null, the step does nothing. Rounding could still leave a tiny negative volume, so I'll scale by (1 − 1e-12) of what the lake holds, and apply the same margin in the ADE limiter. The existing pond test should run under both schemes. Its volume and balance checks must still hold, and the volume carried overland from the lake should still exceed 2.15.